On the modern chart page, text drawn at a printer's or screen's resolution is hinted, so the inked size of glyphs drifts away from the font's design metrics. The layout measures texts and places them so that they never touch, but the drawn text does not land where it was measured, and nearby labels can collide. Modern pages should draw text true to the measured metrics.

Today the CChartDC constructor only calls m_device.Begin(). Layout code such as RecordBox and MeasureTextIn sizes each text through the device's CTextMetrics, or an estimate when the device has none, and records ink boxes so that modern texts stay apart. The device then draws with its usual hinting. Hinted glyphs snap to the pixel grid, so the ink does not scale with resolution and can move off the measured box. The fix belongs at the start of a drawing. Once Begin() has run, the constructor should turn scalable text on when Modern() is true. The device interface gets a virtual SetScalableText that does nothing by default, so devices without hinting need no change. Its contract says the setting is off when a drawing starts, so classic pages keep their present look without calling anything.

Other files need some small follow-up. With unhinted text a few positions and sizes are adjusted: the symbol glyph on every page, and the modern latitude and declination columns. The re-wrapped lines here are only formatting. A test should check that a modern CChartDC turns scalable text on, that a classic one never calls it, and that Begin() comes first.